Every CLI test fixture repeats the same boilerplate: it owns a temp folder, defines its own Run wrapper around testing::RunCli, and quotes paths by hand. The check-plan CLI tests should use a shared CLI test base so the fixture keeps only what is specific to it.

Today CheckPlanCli derives from ::testing::Test. It holds a testing::TempFolder and writes the small library into folder_.path(). It defines Run(words) as testing::RunCli(folder_.path(), words), and Plan builds a single-quoted path string by concatenating quotes around the path's string(). This duplicates what other CLI fixtures probably also carry. I plan to derive from testing::CliTest instead. I'm assuming that base owns folder_, provides Run and a Quoted helper, and that folder_ supports operator/ directly, since the library tests now write things like folder / "usuller.usl". That still needs checking against the base.

The overriding SetUp must call CliTest::SetUp() before it writes usuller.usl, or the base folder may not exist yet. Plan keeps writing the text file, then returns Quoted(folder_ / name). I need to confirm that Quoted quotes exactly as the old code did, so the existing command lines parse the same way. The existing tests, PrintsTheSavedColumnsAndWritesNothing among them, should pass unchanged. They pin that down.